The best-3 patch search calls the ground-grid reprojection for every candidate patch, and each call allocates heap memory. One vector holds the 3D grid points and another holds the projected image points. The patch search is meant to run per frame without allocating. Callers that already own scratch memory need a way to run the reprojection in that memory. The resulting U and V maps must be identical to what the existing entry point produces. The existing entry point must keep working unchanged for its other callers.

Calib_ReprojectPoints builds a std::vector<float> of 3 × cols × rows grid points and hands it to ProjectGrid. ProjectGrid takes the vector by reference and derives n from its size. It then allocates a second vector of 2 × n floats for the image coordinates, wraps both in Matrix views, projects, and reports each (u, v) through the put callback. That makes two heap allocations per call. WarpPatch calls this for every patch during a search, so the cost repeats constantly.

The simplest fix is to stop ProjectGrid from owning any storage. It should take a raw points pointer, a count n and an image pointer (2 n floats) and only build the Matrix views over them. Each caller then decides where memory comes from. I considered adding a reusable buffer inside ProjectGrid, such as a static or thread-local. I rejected that because it would make the projection depend on process-wide state, and the code already treats that carefully: model 3 touches a lens-table slot, and the others read nothing process-wide. Passing memory in explicitly is cleaner and matches the pattern used for Image_AdaptiveThreshold, which is gaining a buffered variant at the same time.

So I add Calib_ReprojectPointsBuffered, which takes a single work block of 5 floats per grid point. The first 3 n floats hold the points and the next 2 n hold the image coordinates, at work + 3 n. One contiguous block keeps the caller's sizing rule simple. Calib_ReprojectPoints becomes a thin wrapper: it allocates a 5 × cols × rows vector and forwards. That guarantees both paths compute the same thing.

The early return on cols < 1, rows < 1 or failing MapsHold stays in the wrapper, so an empty grid still allocates nothing. It is repeated in the buffered function because that function can be called directly. n is computed as a size_t from cols × rows, and I cast it to int32_t for ProjectGrid, as the old code did with points.size() / 3. Calib_MatchTargetPoints also calls ProjectGrid. It keeps its own points vector and now allocates a local image vector of 2 × hc × hr itself. Its behaviour does not change, only who owns the buffer.

On the caller side, WarpPatch should use the buffered version only when w->scratch2 holds at least 5 × width × height floats, and fall back to the allocating version otherwise. That keeps undersized scratch from causing overruns. The header also has to declare the new function so WarpPatch's source can include it. The surrounding best-3 code is also moving the adaptive threshold into scratch2. That is fine because the reprojection buffer is consumed before the remap, but it is worth confirming that nothing still reads scratch2 contents across those steps.

The test should compute the maps with the existing function, then rerun on a fresh Maps with a work vector of exactly 5 × cols × rows floats and require identical u and v arrays. The exact size matters: under the sanitizers, any read or write past the documented block size gets caught. Equality checks that the split offset at 3 n and the index mapping are unchanged, and it implicitly checks that cells outside the grid stay untouched.